In the focus activity's Dynamic Island tag view, an emoji chosen as the glyph is squeezed into the 24-point leading slot. Our emoji face is wider than that slot, so the emoji gets clipped or compressed. The emoji should render at its full natural width.

Today DynamicIslandTagView::view builds the glyph either as a verbatim Text of the emoji at system font size 22 or as the resizable "lockscreen.focus.29" image framed at 22 by 22. It then wraps the glyph in a frame of width 24 with leading alignment and the "island.glyph" identifier. The image path is explicitly sized, so it fits. The Text path is not. The 24-point frame proposes its width to the text, and since our emoji face is wider than 24 points, the text is laid out narrower than it wants to be and does not draw properly.

The smallest fix is to mark the emoji Text as fixedSize. It then takes its ideal width and overflows the slot from the leading edge, while the slot itself stays 24 points wide for the surrounding layout. I considered widening the frame instead. I rejected that because it would shift every layer and the image case for the sake of one font's metrics. The image branch stays unchanged. A short comment should record why fixedSize is there. A test should check that, when an emoji is set, the emoji text under "island.glyph" has its natural width beyond 24 points while the slot keeps its 24-point width.